The transient message bar at the bottom of a window can only show text. Some messages announce something the user may want to act on straight away. The main case is a confirmation after an item is removed from a list, where "Undo" belongs beside the message. Today there is no way to attach a clickable action to the bar. Callers should be able to pass an action label and a callback. The button should sit on the right edge of the bar, match the bar's colours, stay in place when the bar resizes, and dismiss the bar when clicked. Existing text-only messages must keep working unchanged.

Right now `message(position, text)` deletes any previous direct child label named "transientMessage" on the window. It then creates a `MessageBar`, shows it, and schedules its deletion after `messageDuration`. I'll keep that signature as a thin forwarder to a new overload that takes an action label and a `std::function<void()>`. The forwarder passes an empty string and an empty function, so every existing caller behaves exactly as before. The action branch runs only when the function is non-empty.

For the button I'd rather not rebuild `MessageBar` around a layout, because it is a QLabel-based bar with its own painting. Instead I'll parent a QPushButton directly on the bar. I widen the right content margin by the button's size hint plus 8 so the text never runs under the button. The text becomes left-aligned, since it now shares the row. The button's text colour comes from `inversePrimary` of the theme chosen via `brightnessAt(position)`, on a transparent background, which fits the inverse-surface look of the bar. The bar can be resized after construction, for example when the window resizes. So I position the button once up front, and again on every Resize event through a small event-filter object parented to the bar, which keeps its lifetime tied to the bar. Clicking hides the bar, calls deleteLater on it, and then runs the action. Hiding first means the user sees it vanish at once. The singleShot deletion and this deleteLater both target the bar and are guarded by its lifetime, so they shouldn't clash. Focus policy is TabFocus so the button doesn't take focus when it is clicked.

A test should check that an action message exposes a "transientMessageAction" button on the bar. Clicking it should invoke the callback once and remove the bar. The button should stay inside the bar's right edge after a resize. The plain overload should create no button.